In the help output, --count shows its placeholder as POS, the same one --start uses. But --count is a length, meaning how much to filter, not a position in the source. Users reading --help can take it for an end frame. Each option's placeholder should match its meaning: --start keeps POS, and --count should read LEN.

AddFrameTime registers an option that accepts frames or a time. It validates the text with ParseFrameTime against kMaxFrame, stores the parsed value, and always calls type_name("POS"). That fixed placeholder is correct for --start, which is the first source frame to filter. It is wrong for --count, whose help text describes it as how much to filter, with 0 meaning the whole source counted from --start. The help therefore labels a length as a position.

I could override the placeholder at the call site by chaining type_name("LEN") onto the returned option, since AddFrameTime returns a CLI::Option*. That leaves a hidden default that the next caller can inherit by accident. Instead I'll have each caller pass the type name explicitly as a parameter placed after Name, so the placeholder sits next to the option it describes. Both existing calls change: --start passes "POS" and --count passes "LEN". Any other callers of AddFrameTime elsewhere would need updating too, so that still needs a look. Parsing and validation stay as they are. A test should check that the --help text shows --start POS and --count LEN.